When the host refuses to start another thread, the output writer's first hand-over lets the thread-creation error escape, and the unpacking fails even though the files could still be written. The writer should fall back to writing on the caller's side: first the operations already waiting, in order, then every later one as it is handed over.

Today HandOver pushes the batch onto queue_, notifies, and starts the writing thread with std::thread(&OutputWriter::Run, this) if thread_ is not joinable. The std::thread constructor throws std::system_error when no thread can be had, and nothing catches it, so the unpacking aborts. I move the start into a StartThread helper and catch that error there, rather than testing for threads up front, because only the attempt itself tells me. The batch just handed over is already in queue_. So on failure I clear behind_ and take the whole queue under mutex_. I run CarryOut on each operation outside the lock, then call BatchDone under the lock, so failures and buffers go through the same path Run probably uses.

behind_ is const in the class, so it must become a plain bool. Clearing it should probably send every later operation down the inline path, so HandOver is not reached again and does not keep retrying the thread. That still needs a check in Add and Drain. The spares loop after the call then picks up the buffers that BatchDone returns. A test should make the thread creation fail. It should then check that nothing throws, that every queued and later operation is carried out once and in order, and that Drain reports failures as before.